Several of the renderer and blitting sources have lines well past the project's 100-column limit: long constructor initialiser lists, function signatures, effect-table lookups and nested casts all sit on single lines. Some continuation lines also sit one column left of the parenthesis they continue. This makes side-by-side review awkward, and a formatter check would rewrite these files on every run. I want these files brought into the standard layout, with no change at all to what the code does.

The button renderer, the gradient code, the span blitter and the stretch code all still work correctly. The problem is purely layout. Many lines run past 100 columns. Examples are the SurfaceAccess constructor with its initialiser list, the signature of ForEachVisiblePixel, the Rect::FromXYWH(...).Intersect(...) expressions, the three-channel Pixel built from mLightTable and mDarkTable, and the condition in IsAlphaBitmap. The continuation lines of BlendPicture, BlendAlphaPicture and DrawGradient are also one column short of their opening parenthesis. For BlendPicture the parenthesis sits at column 34, so the first argument starts at 35, but the old continuation starts at 34. So even the wrapped lines are not aligned the way the formatter wants them.

I want the formatter's own output rather than hand edits. The rules it applies are mechanical. Arguments are broken at a comma and aligned under the first argument. An over-long assignment is broken after the `=` with a four-space continuation. A long boolean expression is broken after `&&` and aligned under the start of the operand. A constructor whose initialisers fit on one continuation line keeps them together after a line break. When they don't fit, as in GradientTable, it gets one initialiser per line. In the gradient switch the short `case` bodies collapse onto the label line. In Job, the trailing comment on `src` is padded to line up with the one on `source_x`. Taking this output whole means a later format run gives nothing to review.

The code itself suggests two alternatives. I could shorten lines by adding a local alias for `static_cast<std::size_t>` in Effected, or by hoisting the channel casts into named temporaries. I could also raise the column limit. The first changes code, and a reviewer would then have to check it for meaning rather than whitespace. The second just moves the problem and leaves the misaligned continuations as they are. Rewrapping keeps every token in place.

The real risk is that a rewrap changes how an expression parses. It cannot, since only whitespace between tokens moves. Still, I'll read a few cases closely. The ternary in MonoToDirect now wraps after `=` and before `:`, with the `& 0xFFu` still inside the parenthesised false branch. The `mask_channels` initialiser still lists blue, green and red from shifts of 16, 8 and 0 followed by 255. The Effected tables still map blue, green and red in that order, with `s.alpha` passed through. The `case` bodies keep their `break`s, so there is no fall-through. The wrapped lambda in ToMono keeps the same `SrcBpp == 1` choice between LoadBit and a byte read.

The same treatment applies to the other files that break the limit: the gradient table, the span kernels with the SpanKernel alias, and the stretch job code. This keeps the style consistent across the renderer. Any remaining files that break the limit probably need the same run, and I'll check the rest of the tree with the formatter rather than by eye.

Since the behaviour must not change, a test does not need new cases. The existing rendering and blitting tests should pass unchanged. Compiled objects for these files should probably come out the same, and I can check that cheaply if the build is deterministic. The check worth pinning down is that running the formatter in check mode over these sources reports nothing. That way the layout cannot drift back past the limit unnoticed.